When the phase plane is reset before a run, its axes sit on the box searched for equilibria, and that box can be far too big or too tight. The plane should instead open on what matters: the equilibria, where the nullclines meet the axes, and the start point, with a small margin beyond them.

Today TPlaneAnalysis can report Equilibria(), which merges the visible and in-box results and sets the result's box to the in-box search box. Nothing turns that into a view. I am adding a Frame(n1, n2) that gathers the points worth showing and lets FrameAround size the rect. FrameAround is probably in PlaneFrame.h. When no model is bound, Frame returns DefaultBox(n1, n2). Otherwise it uses the equilibria's box if there is no error and the box is valid, and falls back to box_ if not. It takes NullclineIntercepts within that box, then each equilibrium that lies inside the box, then the start point itself.

I filter equilibria by the box so that stray far roots do not stretch the view. The controller's Reset has to call Frame, and its comment says so. A test should pin the frame for the competition, Allee and paradox examples against their closed forms. The expected frames there are a tenth beyond the largest coordinate. In the Allee case the start gives the top of N1.